When the program runs in training mode against the simulated KOB, the configuration history kept for reads and writes goes into the same "History/" folder as the real detectors' history, so the two get mixed up. Training runs should keep their history apart, in "Training/History/". The window should also show plainly, for as long as training mode lasts, that it is in training mode.

The window's header describes History() as the history in "History/" of the configuration folder, with no distinction for training. ConfigHistory::folderIn and the command-line historyFolder now take a training flag, so History() has to pass whether the window runs in training mode and yield "Training/History" then. The comment on History() should say so. For the status bar, I add a trainingMode_ label beside statusText_. It is bold, hidden by default, and added as a permanent widget, so status messages do not push it out. It is shown only while training mode is on.

Two smaller needs come with this. First, the history now offers freshRead, which lets a write treat the read just made as what the detector held. So I keep lastReadEntry_, the entry the last complete read kept, empty when it kept none. Second, Save should not overwrite a file longer than a configuration, so I add ShowLongFileMessage, which names the file's size. Tests should pin down that simulated reads and writes land in the training history while the real history's count stays unchanged.